The wire frame layout is spelled out separately in several places: header sizes defined twice under different meanings, kind bytes as bare 'B' and 'J' literals, and buffer limits as unexplained numbers like 131080. Frame layout and limits should have one shared, explained definition.

Today the codec defines HeaderSize as 4, meaning the length field only. The channel defines HeaderBytes as 5, meaning length plus kind. Both write headers by hand with qToBigEndian, and both compare kinds against literal characters. MaxBuffered is 131080 and MaxPendingOutput is 327712, with nothing saying where either number comes from. One change to the frame format would have to be made in every copy. I keep the values and derive them. MaxBuffered becomes twice a largest frame short of its last byte, which still comes to 131080. MaxPendingOutput moves into Channel as five payloads plus 32, which is 327712, with a comment tying it to the sender's pacing.

I name both sizes in the header: the length field and the length plus kind. Every offset then says which one it means. The kinds become constants on Frame, and one shared writeHeader replaces the hand-written header code in frame() and sendBytes(). The channel's peek check should read the kind at the length-field offset. A test should pin encoded bytes to the same output as before: a big-endian length of payload size plus 1, then the kind byte. Existing decoder tests on partial data frames should keep passing unchanged.